The cleanup and analysis modules each carry their own JSON serialization of their results: the Xcode and Docker usage and cleanup types, and the treemap node serializer. That ties domain code to the wire format. I want all response shaping done in the app layer, with the domain modules free of it and the output unchanged.

Today the Xcode and Docker cleanup headers pull in common/json.h only so they can declare to_json overloads for XcodeUsage, SimulatorCleanupResult, DockerUsage and DockerPruneResult. Their .cpp files build the objects field by field. The treemap analysis similarly exposes serialize_tree_node, which this test calls to check the folded "기타" rest node. I am moving that serialization into the app layer, probably behind app/answers.h, as to_json overloads alongside the router that sends the replies. A single home for the wire format is easier to keep consistent. The Docker size code now includes the JSON header directly, probably because it parses docker's own output.

In this test I include app/answers.h and call to_json(rest) instead of serialize_tree_node(rest). The expected string stays byte-for-byte the same: name, empty path, size 60000000, is_dir false, empty children. That pins down that the output shape is unchanged. Callers of the removed overloads and of serialize_tree_node still need a look so they reach the new overloads.